When the web page in the studio window asks for a confirmation (for example a JavaScript confirm prompt), the box it shows does not look or behave like part of the studio. It should be a proper dark GTK dialog owned by the main window, in line with the rest of the app. Automated runs must not be blocked waiting on a box that nobody will answer.

Today StudioWindow's constructor paints the view's ground, applies the web view policy, connects web-process-terminated and adds the view to the window. Nothing takes over WebKit's script dialogs, so confirm prompts use whatever WebKit does by default. That probably means an in-page box, not a GTK window over our main window, so it ignores use_dark_theme and isn't tied to window_. I want the shell to handle them itself. I'll put this in a separate script_dialogs unit, likely by hooking the view's script-dialog signal, rather than adding more to this file next to apply_web_view_policy. The handler needs the view, GTK_WINDOW(window_) as the transient parent, and the automated flag. In automated mode it should answer without showing anything, so headless runs never stall.

I'll also extend the use_dark_theme comment to mention confirm boxes. It already sets the dark preference globally, so a GTK dialog should pick it up; I still need to check that the CSS rule, which targets the main window's label, doesn't leave the dialog looking wrong. Tests should pin down two things. In automated mode a confirm resolves right away with a fixed answer. Otherwise the dialog is transient for the main window and returns the user's choice to the page.